The pharmacy window's indicator strip sits on one toolbar row at fixed positions. On narrower windows, including the 1024-pixel start size, the critical-stocks strip and other indicators run partly outside the window or overlap each other. The emergency, package and cash indicators share one place and can collide. Every indicator should stand whole and uncovered inside the window at any width from the start size up.

Right now createIndicators gives each group a fixed spot on tbrPharma. pctBlinks stays at kBlinksLeftTwips until the window is wide enough to right-align it, so at 800 pixels it hangs partly outside the window. At the cash site, setUpMonitorsAtLoad just moves pctCash to Picture5's right edge. I want to record each group's designed position once and keep those positions in a small list. When the window is narrower than the one-row strip, the groups move onto a second toolbar, tbrIndicators. There they keep their relative places from a small left margin, and the strip stays right of picKVRS with a small gap. Each group's designed point is kept, not recomputed from its current position, so repeated resizes don't drift. I'll move the cash-site placement into a member function so the test can call it too.

Showing or hiding a group can itself trigger layout. So an event filter watches the shared-place indicators appear and vanish, and a guard flag stops the relayout from re-entering itself. Tests should pin down several things. At 800 and 1024 pixels the second row shows and at 1600 it does not. pctBlinks should be parented to the right toolbar. When it is right-aligned, its right edge should sit exactly at the window edge. At common widths, no indicator should overlap another, with each shared occupant shown alone and all three together.